The file-list test that opens an unreadable file fails once the dialogs run with Windows paths. It expects the error message's title to contain the folder path exactly as written. It needs to check the title the way the scripted output actually writes it, on both POSIX and Windows.

The test `AnUnreadableFileIsListedWithoutDetailsAndOkReportsIt` builds its expected text by putting literal double quotes around "エラーCmdbad.gwm" plus `dlg.folder`, then searches the output for it. That only works if the scripted platform prints the title unchanged between the quotes. With Windows path support coming in, `dlg.folder` will hold backslashes, and the scripted output probably escapes characters like backslash or quote inside a quoted value. In that case the raw path never appears in the output and the search fails.

I could swap separators or escape by hand in the test, but that copies the output's rules into every assertion. Instead I'll build the expectation with `Quote` from the scripted text header, so the test follows whatever encoding the output uses. I still need to check that `Quote` can be reached from namespace `gw` and that it adds the surrounding quotes itself.

Other checks in this area, such as the `エラーdirFileDlg` one, only match a prefix with no path in it, so they are probably fine. The assertion still pins the full title, including the folder, and still checks that the dialog stays open and that `puzzle.XSize` stays 0.